Each sweep of leftover download temporaries is given its own age threshold by its caller. Nothing ties the callers together, so they can drift apart, and the sync tests hard-code "an hour ago" as if they knew that threshold. The program should have one threshold for when an untouched, unlocked temporary counts as abandoned. It must be long enough that a live writer's file is never taken, even with a slow flush or a file server whose clock is off. It must also be short enough that a killed download's large leftover goes soon. The tests should follow that threshold rather than guess it.

Right now `remove_stale_temp(dir, name, age)` and `remove_stale_temp_files(dir, age)` take the age as a parameter. The first keeps the file when `now - changed <= age`. Otherwise it tries the exclusive lock and removes the file only if no writer holds it. The disk tests pass `std::chrono::hours(24)`. The sync tests backdate leftovers by a literal 3600 seconds and expect the sync's sweep to take them. The age is really a property of how `AtomicFile` writes its temporary, not of the caller. It only needs to cover two moments without the lock: just after the file is made and just after it is flushed and closed, before the rename. The lock covers everything in between. So I'll drop the parameter and use a single `inline constexpr STALE_TEMP_AGE` of one hour in the disk header, with the reasoning in its comment. A default argument would still let a caller pick something else, and every sweep should go through one policy.

An hour is chosen because a large flush to a slow disk can follow the last write by minutes, and a file server's clock can be minutes off ours. An hour outlasts both by far, while a killed download still disappears within the hour. The comparison stays `<=`, so a file aged exactly the threshold is kept.

Every caller of these two functions drops its age argument, and any other callers probably need a look too. In the sync tests I'll include `platform/disk.h` and backdate leftovers by twice `STALE_TEMP_AGE`. A literal 3600 sits right at the threshold and passes only because some seconds go by before the sweep runs. It would also break silently if the constant changed. In the disk test, one file just under the age must be kept and one just over must go, with the young temp made at `age - 300` and the new one at `age + 300`. The held, non-temporary and symlink cases keep their three-day ages.